The `params` command's help is only a one-line usage string that names each flag and buries the default model (0x4000) in the summary. Other commands are moving to a fuller help with a description and documented options. `params` should give the same: a short summary, a paragraph on what it lists, and each option described with its default.

Today RunParams parses its own options. It calls ModelOption(args, 0x4000) with the default inline, reads --json through JsonOption, and ends with args.Finish(). The registration holds a hand-written usage line, "[--model CODE] [--lang en|ru] [--json]", and the default model is stated only in the summary text. The richer registration form that menu and protocols are moving to declares options as data: name, metavar, help text, default, required. Parsing then happens up front. So RunParams can drop Finish, read json with args.IsSet("json"), and call ModelOption(args) without the inline default.

The model option keeps "0x4000" as its declared default and is not required. That differs from protocols, where model is required. I reuse kLangOption and kJsonOption as menu does. The usage becomes "[OPTIONS]", and the long description lists the columns. A test should check that running params with no --model still lists model 0x4000. It should also check that an unknown option is still rejected now that Finish is gone, which probably depends on the shared parser.